Three paths in the controller have no tests: moving and resizing windows, minimising and restoring the frame, and command routing. Regressions here would go unnoticed. We need tests that pin down four things. A window's reported rectangle and its reconfigure event must match the shape it was given. Moving the frame must leave child positions inside their parents unchanged. Minimise and restore must arrive as iconify and deiconify, and maximise as a generic event. Menu commands must reach the child with the matching identifier, while commands from other sources are left to the message loop.

The controller sits between library views and platform windows. It keeps a handle-to-view map, and existing tests already use ViewForHandle. It answers WindowRectangle for a view, and it turns platform messages into events such as UIE_Reconfigure, UIE_Iconify, UIE_Deiconify, UIE_Command and UIE_Other. The fixture's Build() sets up main, a, a1 and b, and the event log can be queried by window and event type. What nothing pins down yet is how geometry round-trips, how frame min/max messages are classified, and which layer handles WM_COMMAND.

For geometry I first check that WindowRectangle agrees with the shapes Build() assigns: b at (200, 10, 80, 60) and a1 at (5, 5, 40, 40). Then I give b a new shape and pump. The check is that Shape() reads back exactly, and that the UIE_Reconfigure event B receives carries the new x and y of 210 and 20. That event only reaches the log if b's behaviour lists it as handled. The case that can break is frame motion. The platform counts y from the bottom, and the library works in top-left terms. A wrong conversion would show up as children drifting when only the frame moves. So I move the frame with WinSetWindowPos by +30 in x and −20 in y, pump, and assert that b, a1 and a keep their in-parent rectangles. I also want to assert main's Left and Top. Before I fix those at 50 and 40, I need to confirm what main->Shape() describes relative to the frame, so the assertion records intended behaviour.

For minimise and restore, the frame reports state changes through WM_MINMAXFRAME with an SWP carrying SWP_MINIMIZE, SWP_RESTORE or SWP_MAXIMIZE. Sending each one synchronously with WinSendMsg keeps the test deterministic. The expected result is an iconify followed by a deiconify, logged as codes 30 and 31 for main. Maximise has no dedicated event, so it should produce exactly one UIE_Other rather than being dropped or misread as a restore.

Commands are the subtle part. The window procedure delivers WM_COMMAND only when the source is CMDSRC_MENU, finding the child by identifier; b presumably has identifier 2. A command from another source, such as CMDSRC_PUSHBUTTON, is left to the loop, and the loop delivers commands only to platform controls. So B must not see a second command. An identifier with no matching child, such as 99, must do nothing and must not fault. I use Log().Sequence over UIE_Command to confirm that exactly one command, B:37, arrived across all three sends, which also rules out duplicate delivery.

These are controller tests, so I expect to add them here without widening the fixture. If any assertion fails against the current code, the fix belongs in the controller's message handling. The test should not be bent to match.